The file-system tests are spread thin. Several small cases each build their own temporary folder to check one narrow behaviour, and some assertions repeat what a neighbouring check already proves. For example, checking that the program folder exists adds nothing once a file inside it is found. I want the suite tightened so that related behaviours share one setup and redundant checks are dropped. Coverage must stay the same: telling files from folders, removing only files, locating the program folder, and formatting signed decimals at the extremes. The point is a smaller, easier-to-read suite, not a change in what is verified.

The first test builds a temp folder holding a file named game.exe and a subfolder named MISSIONS. It probably creates both before checking that FileExists and DirectoryExists tell them apart, and it ends with a loop confirming that missing paths are neither. A separate RemoveFile test then builds a second temp folder with its own file and folder just to check that only files are removed. That setup duplicates the first test. I can reuse `file` and `sub` from the first test and append the removal checks after the existing assertions, so nothing earlier sees a changed folder. The order matters. First, RemoveFile on `sub` must return false and leave DirectoryExists true. Then RemoveFile on `file` returns true and the file no longer exists. A second RemoveFile on the same path must return false. Those three outcomes are what the merged test has to pin down, and the test name should say it now covers removal.

In the program-folder test, the DirectoryExists check on the folder is implied by the FileExists check for services_tests or services_tests.exe inside it, so I drop it. The non-empty check and the trailing-separator check stay.

For DecimalText, five separate equalities become two comparisons of space-joined strings. One covers zero, a positive value and a negative value. The other covers INT32_MIN and INT32_MAX. The cost is that a failure reports the whole joined string rather than one value. That still makes clear which number is wrong, and the extremes stay in their own comparison, so the sign of INT32_MIN and the absence of leading zeros remain pinned. This fits the same consolidation being done elsewhere in the tests, such as the folder-listing, paths and message-box suites. I should check that no other test depends on the old test names.